Many tests work out a loop grid cell from a device address by hand-coding "row = address / 10, column = address % 10". Each copy is separate, so if the grid's layout changes, every test drifts on its own. We want one shared mapping from address to grid cell.

In this test, the `cell` lambda in `wizardOpenRefusesEdits` finds a click point by asking the `tbl_loop1` model for the index at row `address / 10` and column `address % 10`. The same arithmetic appears in the walkthrough, engineer-input, panel-connection, property-panel, edit-in-progress and view fixtures. The layout knowledge is spread across every suite, and nothing checks that it matches how the grid model actually places devices. I'm adding a small common test helper, `loopGridCell`, that takes the model and an address and returns the `QModelIndex`. Each call site goes through it.

Here that means one include and a one-line lambda body. The `visualRect(...).center()` click point stays as it is. A helper taking the model, rather than a bare row/column pair, lets callers like the views fixture read `row()` and `column()` back from the index. The existing tests that click or select cells should keep passing unchanged, which shows the helper gives the same mapping.